When the disk fills up or the event journal's folder cannot be written, writing to the journal can leave a half-written line, and the events behind it are lost. Nothing tells the user, and a command line run that records a quiet period looks like it succeeded. A write should either land whole or not at all. When it fails, the events should wait in memory and be tried again later, with a sensible cap on how many wait. The window, the log and the command line should say when the history cannot be written and when it can be again. Reading should recover any event stuck onto a truncated line and report how many lines were damaged.

Today EventJournal gathers appended lines for gatherMs or gatherBytes and passes them to a JournalWriter on its own thread. The writer appends them to the current month's file. The header says a line cut short by a crash is skipped on reading, and that is all it says about failure. flush() returns nothing, so a caller cannot tell whether the events reached disk. If the disk fills mid-write, the file can end with a partial line, and the next successful write glues a whole event onto it. The reader then throws that event away together with the broken line, and the events from the failed write are gone.

I will make each write all or nothing. After a short write the writer cuts the file back to the last whole line, and the unwritten bytes stay, in order, in a backlog on the writer. I will retry that backlog on a timer, retryMs, instead of waiting only for the next append, because a journal that has gone quiet should still catch up once space returns. The backlog is capped at MaxWaitingEvents lines. Past that I drop the oldest whole batches and count them, so memory cannot grow without bound while the disk stays full. The writer must keep at least one batch even when that batch alone is over the cap. When writes start working again, the journal logs how many events were dropped.

Failure and recovery have to reach the GUI thread. The writer calls writerFailed and writerResumed through queued invocations. That is why JournalWriter becomes a friend of EventJournal and its constructor takes the journal. The journal keeps m_problem and m_failures. It emits problemChanged only when the state changes, so the log and the window are not flooded. It emits writeFailed on every failed try. flush() returns true only when nothing is left waiting. The quiet command uses that to report that the quiet period holds but its history record could not be written. After any failure the writer's cached total is reset so the folder is listed again.

On the reading side I will add parse() for the bytes of a single file, and an optional damaged count to read(). A line that fails to parse can still end in a valid event that was glued onto a truncated one, so I will look for that event. Tests should check that a write which fails partway leaves only whole lines and loses nothing once writing works again. They should also check that a glued event is still read, and that damaged lines are counted.